Amount and price boxes let the user type more digits before the decimal comma than the stored field can hold. The card or document then fails to save, or the value cannot be kept. Typing, pasting or dropping extra whole digits should be refused, so that anything a box accepts can be stored. Values the program writes itself should still show in full.

Today the number boxes only filter which characters get in: digitsOnly and digitsAndComma. Nothing limits how many figures come before the comma. An amount leaves its box with at least two decimals, so the comma and those decimals take three places of the field's capacity. A long whole part therefore overflows, and only the save catches it. I'll declare limitWholeDigits(QWidget*, int) in the helpers header. It attaches a QValidator to the line edit, or to a combo's edit, that counts the digits before the first comma and returns Invalid when there are more than the limit. Because the check is a validator and not a key filter, paste and drop are covered the same way, and setText is never validated. Text the program writes stays whole, and the save's too-long check judges it.

The callers pass capacity minus 3. Both the warehouse card's Amount boxes and the document editor's Importo boxes need this. Tests should pin down a few cases. At the limit, typing one more whole digit is refused. Digits after the comma are not counted. A paste that would go over the limit is rejected. setText with a longer value still shows in full.